Today every note in the 3D scene view is drawn all the time, whether the view draws the labels itself or OCCT draws them. Users need to hide individual notes and keep others visible. Otherwise a dense scene with many labels buries the ones they care about.

NoteLayer keeps the labels built by Init in labels_, and Draw projects every one of them through the camera into vertices_. The only labels it drops are those whose projected point falls outside the depth and screen bounds. There is no per-note switch, so hiding a note now means calling Init again with a shorter list and rebuilding the GL data. I would rather keep a vector of flags indexed in Init's order and have Draw skip any index whose flag is false. An index past the end of the vector counts as shown, so an empty or short list leaves today's behaviour intact.

SceneView needs to own the flags, pass them on after Init, and, when OCCT draws the notes instead, rebuild its marks from only the notes that are shown. Changing the flags does not touch GL, so it is fine before the layer is ready. A test should check that a false entry drops that label, and that entries past the list, or an empty list, still draw everything.